The PPC link page handles database trouble badly when it loads a direction's stored route. When the read fails, the page still runs whatever scripts came back and only then shows an error, so a half-loaded route can replace the one on screen. A dropped connection is not retried, and loading a direction's links and then its points can show two error boxes. After a save whose commit answer never arrived, the operator has no way to see what was actually stored. Reads should leave the page as it was when they fail, with one message, and a reload should be offered after an uncertain save.

Today `LoadStream` calls `PpcRoute::LoadStreamScripts` directly on `DM->Con()` with a `QString` error. It then runs every returned script through `Run`, whether or not the read succeeded. It calls `PageSaved` only on success, and on failure it raises its own `ShowMsgDlg`. So a failed read can still push partial scripts into the page, and nothing retries after a lost connection. On the save side, both `SaveLinks` and `SaveDetails` call `DM->ShowSaveFailure` and return. The route stays as drawn, which is right for an ordinary failure. It falls short when `tx.OutcomeUnknown` is set, because the database may now hold what the page shows, or may not.

Other screens are moving to the same pattern, so I follow it here. The read goes through `DM->RunRead`, which tries once more on a new connection when the link was lost. I hand it a lambda that calls `LoadStreamScripts` with the database it is given and fills a `QSqlError`. The `QString` error slot gets a null pointer. Only when the read succeeds do I run the scripts and call `PageSaved`. On failure I report through `DM->ShowOperationError` and return, leaving the page untouched. This is better than keeping the local message box and only moving the `ok` check, because it also gives the retry and the shared way of reporting a lost connection.

For the uncertain save, `ShowSaveFailure` already receives the outcome-unknown flag. I treat its result as the operator's answer to whether the stored route should be loaded. That is probably a Yes/No it asks only in that case, and its signature still needs a look. On Yes I reload the direction in its two parts: the links first, then the `-detail` stream with the points. This is the order the page uses when it loads a direction. Both reads sit inside `DM->RunAsOneOperation`, so a lost connection produces one box rather than one per stream. Both save paths need the same handling, so I put it in a single helper that takes the error, the transaction result and the direction.

A test should pin down several things. A failed stream read runs no scripts and does not call `PageSaved`. A lost connection is retried once before anything is reported. If both streams fail during a reload, the operator sees one box. The stored route is loaded only on Yes after an outcome-unknown save. An ordinary save failure leaves the drawn route in place.